The keypad's delete key and the keyboard's Backspace are described by two separate codes: a char constant next to the key layout and a char16_t one in the entry rules. I want one shared code for "delete", so keypad clicks and typed keys use the same value. I also want the layout structs to follow the capitalised type naming.

Right now the layout header defines TOUCHE_EFFACE as the char '\b', and each key in touchesclavier stores a plain char. The entry-rules header separately defines CODE_RETOUR_ARRIERE as a char16_t 8. touchepave takes a char and compares it with TOUCHE_EFFACE, and toucheclavier turns Backspace into TOUCHE_EFFACE. The two values happen to match, but the keypad and the keyboard speak different types. I am moving CODE_RETOUR_ARRIERE and CODE_ENTREE into a small touches.h that both headers include. That lets me drop TOUCHE_EFFACE, widen the key character and touchepave's argument to char16_t, and stop saisie.cpp from including the layout header just for one constant. Keeping the keyboard's code, rather than TOUCHE_EFFACE, is the better choice because char16_t is what Qt key input already provides.

In the same pass I am renaming place, placegrivon and touche to Place, PlaceGrivon and PlaceTouche. The picture generator's maison() and clavier() then need the new type names. clavier() also has to test for CODE_RETOUR_ARRIERE when it decides which key to draw as delete. Digits still reach ajoutechiffre through a static_cast to char, which is fine for '0'..'9'. The tests should keep checking that the three delete cases behave the same through the keypad and the keyboard, including delete on an empty field leaving the answer unchanged.